When many documents go to the word processor in one RTF call, that call's time limit is the per-document limit multiplied by the document count. The product is held in an int. With enough documents, such as 7158 at the default ten minutes, it wraps negative and the call runs with no limit at all. The total should stop at the largest value a timer can hold and not wrap.

Today startNextGroup sets options.timeLimitMs to m_timeLimitMs * int(group.size()) when m_timeLimitMs is positive, and to 0 otherwise. The multiply is plain int arithmetic. 600000 times 7158 is past the int maximum, so the result wraps, and here it comes back negative. A negative value is read as "no limit", and a different count could instead wrap to a small positive value that cuts the call off almost at once. I want to multiply in qint64 and clamp to std::numeric_limits<int>::max(), the longest the timer takes, rather than change the type of the option, which other code probably relies on. I'll keep the rule that a non-positive per-document limit gives 0. I'll also return 0 for an empty group, though that probably never happens.

I'll put this in a small public static, groupTimeLimitMs(int, qsizetype), and declare it in the header with a comment, so it can be tested without launching a process. Taking qsizetype directly also removes the int(group.size()) narrowing. The test should pin down four cases: a normal product (600000×3), a zero limit staying 0, the 7158-document case clamping to the int maximum, and int max times 2 clamping as well.